RtResource and Surface each keep their own hand-written registry of live objects: a newest-first doubly linked list with prev/next pointers and a separate unordered_set used for isLive checks. The two copies are nearly identical and easy to let drift apart. I want one shared piece of code for this bookkeeping. Counting, liveness checks, newest-first destruction and oldest-first iteration should behave exactly as they do today.

Today the RtResource constructor links `this` in as newestResource, bumps resourceCount and inserts it into liveResources(). The destructor unlinks it, fixing newestResource when it is the newest, then decrements the count and erases it from the set. Surface::derive and ~Surface do the same thing with newestSurface and liveSurfaces(). backupAll and restoreAll each walk back to the oldest surface before iterating forward. So the same list-plus-set logic is written twice, with only the count differing. I'll move it into a LiveList<T> that holds the head, the count and the set, plus a LiveLinks<T> base that carries the prev/next pointers. Each class then derives from LiveLinks and calls add, remove, contains, count, newestItem and forEach.

A set alone would not work. destroyNewest needs newest-first order, and backupAll needs oldest-first order. The list must stay a function-local static so it exists before any static object registers. Surface registers in derive(), not in its constructor, so remove must cope with whatever state it finds. I'll keep remove from clearing lastChecked or tag, because those stay in ~RtResource.

Tests should check that count goes up and down, that isLive turns false after delete, that destroyNewest removes objects in reverse order of creation, and that forEach visits surfaces oldest first.